Signing a PDF whose cross-reference offsets for the signature field and its value are wrong opens fine. The objects are then found only because the table gets rebuilt during signing, and the signed copy does not open. Such a sign should be refused with error -52, leaving no output file behind.

Open already refuses a document whose cross-reference data is damaged and would have to be rebuilt. This fuzz seed gets past that check, because the table looks usable at open time. Only when signing touches the signature field and its value does MuPDF repair the xref. The incremental update is then written against the wrong table, and the copy is corrupt. I want File to report whether the xref was repaired, through pdf_was_repaired, so the signing path can check it after resolving those objects. If it was repaired, signing fails with the same -52 used for other refused forms. Checking only once at open cannot catch this, since the repair happens later.

The test uses the seed from fuzz/seeds/verify/damaged-table.pdf. It expects an empty result and error -52. It also checks that none of the fixture's tracked files exists afterwards, so a half-written copy counts as a failure. The signing code probably needs the check before anything is written and cleanup on that path. That code still needs a look.